When a camera stops sending in the middle of a file, the copy waits forever. The whole import hangs on that one file and never moves on to the rest. A stalled file should fail after a stretch of silence, and the copy should carry on with the next files. The length of that silence should be something a user can set under the "StalledStreamTimeout" default, in seconds. There is a second problem. When two camera files come to the same name in the target folder, answering "overwrite" lets the second file replace the first. Both should be kept.

Today the queue builds one PhotoVariantCopyOperation per variant. It chains each operation to the previous one and hands it only a cancel watchdog delay. There is no bound on how long a stream may go quiet, so a camera that stops delivering chunks blocks every later file. Each operation also decides on its own whether a target that already exists was there before the copy. It has no record of what the copy itself just wrote, so an "overwrite" answer can clobber a file an earlier operation put there moments ago. The leftover sweep was a process-wide static set of folders, which neither tests nor separate copies can control.

I want one object per copy, a CopySessionLedger, that the queue creates and gives to every operation it builds. It remembers which files this copy wrote and which folders it has swept. The queue exposes wroteFile so callers can ask the same question. A shared ledger is better than another static, because a static mixes up copies and cannot be reset in tests. Tests need a clock for the leftover age, so setLeftoverClock replaces the ledger with one built on the given wall clock. Because it replaces the ledger, it must be called before start, before any operation holds the old one.

For the stall bound, the queue keeps m_stalledStreamTimeout, which defaults to the operation's kDefaultStalledStreamTimeout, and passes it to each operation. The static stalledStreamTimeout(defaults) reads the stored value in seconds. It falls back to the default when the value is not a number, is NaN, or is zero or less, since zero would fail every file at once. It caps the value at a day and never returns less than a millisecond.

Tests should pin down a few things. A stream that goes silent fails with streamStalled and the next file is still copied. The defaults parsing handles garbage, negative, zero and huge values correctly. Two variants that map to one name both survive even when the answer is overwrite, and a file that was there before the copy is still replaced on overwrite.